Several source files no longer match the project's automatic formatter. Lines run past the column limit, wrapped expressions break in the wrong places, and an include sits out of order. Reformatting them makes a formatter check pass cleanly, keeps review diffs free of layout noise, and leaves behaviour unchanged.

In this test file, two cases in the JsonWriter table put a whole lambda on one line: the "empty lines array" case and the "empty one-line object" case, each with a BeginArray or BeginObject call followed by End. The formatter wants each lambda body broken out with one statement per line, the way the neighbouring "lines of one-line objects" case is already laid out. The same kind of drift shows up elsewhere. The to_chars call in JsonWriter::Number runs too long. The ternary in LoadModel can now fit on one line. The wrapping in StaleFieldCount's conditions and in the ActionForm table needs re-flowing. The "testing/golden.h" include needs to go into alphabetical order.

I am leaving all of this to the formatter rather than choosing line breaks by hand, so the next run leaves these files alone. Nothing in logic, strings or expected output such as "[]\n" and "{}\n" changes. No new test is needed. The existing tests should still pass, and a check-only formatter run should report no differences.